Deleting a friend that other records still reference is handled differently from the other registers. The friend register builds its own guarded delete statement in a custom function. Its browse window derives from a special list class that carries the "Amigo com registros não pode ser excluído. Inative-o." message. The referencing tables are visits, visit requests, the visitacaomp, participa_pg and participa_cb tables, and studies, several of them counting only non-member rows. They should be declared with the register description, the same way categories, materials and solicitations now declare theirs, so every register behaves alike.

Today cadastroAmigo points sqlExcluir at sqlExcluiAmigo. That function concatenates a delete with six "not exists" subqueries: visita and estudo on amigo, visita_solicita on amigo, and visitacaomp, participa_pg and participa_cb on codtipo, the last four narrowed by tipo<>'M'. Tfrmamigo derives from ListaReferenciada, which gets the "in use" message passed as a constructor argument. The register description now has usos and emUso. sqlExcluir builds the same guarded delete from those entries, placing the filtro before the column test. JanelaLista::excluirClick sends the delete and the list refresh as one batch. If no row was affected and the code is still listed, it shows emUso. So the friend-specific function and base class are now duplicated machinery.

I replace the function with six Uso entries that carry the same tables, columns and tipo<>'M' filters, and I move the message into emUso. Tfrmamigo then derives straight from JanelaLista, and the header includes janela_lista.h in place of lista_referenciada.h. I leave sqlExcluir unset on purpose, because a set sqlExcluir still takes priority over usos in the builder. Its declaration and any other callers still need a look. ListaReferenciada may have no users left after this. Whether to remove it is a separate question to check.

A test should pin down that the generated SQL for a friend has all six guards with the right filters. It should also check that a friend with visits survives deletion, stays in the list and triggers the message, and that an unreferenced friend is deleted.